The timeline panel's text can collide. Its labels can run into each other, spill outside the panel, or sit under its title or under the Ping-pong / Loop toggles drawn over the panel's top right. This happens at some window sizes, with some arrival positions (evenly spread, bunched at the start, bunched at the end, bunched in the middle) and with some durations (very short or very long). The labels should stay readable in all of these cases: inside the panel and clear of the title, the toggles and each other.

The text-placement tests already check axis labels and other displays across the window sizes in `sizes`, using helpers such as `expectClearAndInside`, `titleOf` and `describe`. Nothing covers the timeline yet. Its labels depend on four arrival fractions and a duration in seconds. Bunched arrivals like 0, 0.01, 0.02, 0.03 or 0.98, 0.99, 1.0 put labels almost on top of each other. Long durations like 3000 s make the time strings wider. The toggles from `timelineBar` also overlap the panel's top-right corner, so any label placed there is hidden.

To test this, the label layout has to be readable without painting. I want `Timeline::texts (arrivals, width, seconds)` to return the placed labels in the panel's own coordinates. I also want `EditorPainting::timelineTitle (returnBlend)` to give the title text, which probably differs between a return blend of -1 and 0.5. I'll work in zero-origin space: the panel is `timelineArea.withZeroOrigin()`, and the toggles are `timelineBar` shifted by the panel's position. That way the toggle rectangle and the labels share the same coordinates. I'm choosing a pure layout function over checking rendered output, so the collision logic can be tested directly.

The test should assert exactly 9 labels so that none are silently dropped when space is tight. It then adds the title to the set and checks that everything is inside the panel and pairwise clear. Finally, no label may intersect the toggles. The layout code probably needs to nudge or shorten labels when they would collide, and that code still needs writing.